When a Site Audit run finishes today, only its HTML summary page is kept. The audit's findings are not saved anywhere as data, so a user who later opens Previous Reports has nothing to pull into a spreadsheet or another tool. Each audit run should leave its findings behind as JSON and CSV beside its summary. That way Previous Reports can offer an Export of that data for any past audit run.

In RunSelected, when the site audit writer succeeds and the run isn't cancelled, it writes the summary page with writers.siteAuditSummary(project, sites). It then moves the sites into App().results for the current session. Nothing durable holds the findings, so once the session ends only the HTML remains. The Previous Reports dialog is gaining an Export button on the Site Audit tab. That button copies files named by kAuditDataJson and kAuditDataCsv from the run's folder, so those files have to be written at run time. The folder is App().paths.siteAuditDir plus the project's report name.

I'll add a small helper in an anonymous namespace and call it right after the summary. It reuses WriteResultsJson and WriteResultsCsv with ResultsKind::Audit, which means building a RunResults. A large site's verdicts mustn't be held twice, and the existing comment already insists on that. So I move the sites into data.audit and move them back afterwards instead of copying. The vector must be intact afterwards, because the code that follows still moves it into the run's results. WriteFileReplacing keeps a failed write from leaving a half-file.

A failed run where no site answered writes neither file. In that case Export has nothing to copy, and the dialog's "failed" marking is meant to cover it. The dialog test should pin down that Export copies each file byte for byte according to the chosen suffix, and that the button is hidden on other tabs.